The parameterised import/export tests are reported under names that say nothing about the case. The file-download cases appear only by their position, and the long-operation cases by a button id number. When one fails, the log does not say which scenario broke. Each case should carry a readable name that says what it exercises, such as a wrong password, a read-only target or the operation's caption. These names should match the style used by the other parameterised suites in the test tree.

Today `DownloadFromFile` is instantiated over `kDownloads` with no name generator, so gtest falls back to index suffixes. `LongOperation` names its cases with `std::to_string(info.param.button)`, which is just a control id. Several other suites carry their own ad-hoc lambdas or a named function, others have no name generator at all, and the dictionary one replaces '.' with '_' by hand. I want one shared helper header in tests/support and want to use it here. For a struct whose natural label is a field, I name by that field. For `LongOperation` that is the operation's caption. The download rows have no name field, so I give an ordered list of ten names: WrongPassword through Folder. That list must stay in step with the order of `kDownloads`.

That ordering is the fragile part. If a row is added or moved, the names drift, so the helper should probably reject a count mismatch rather than run off the end. Captions may hold spaces or punctuation that gtest refuses in names. The shared helper probably cleans names, but that still needs a look, and two captions must not collapse to the same name. A check should list the tests and confirm that every case gets its intended, unique name.